The production report template tests give the report no operator name. The order list test also gives it no company name. The templates probably print these fields, so the tests render with blanks. They should supply realistic values so the output matches what users actually see.

Right now the requirement list test sets only u_Company on the TRep job before loading the RequirementsGroup template. The order list test passes just the orders data set through TReportSources and sets no variables at all. If the templates refer to u_Company and u_Operator, as a header or footer probably does, those fields come out empty or unresolved. That makes the tests weaker than real use and could hide lookup failures.

I'll give both tests the same company and operator values. The requirement test sets them directly on the job, as it already does for the company. The order test goes through the existing TReportSources object with AddVariable, so it stays consistent with how that test supplies its data. I still need to check that TReportSources offers AddVariable and that the templates use exactly these variable names. The tests should then check that the rendered output contains these values where the template prints them.